When songs are copied off an iPod today, only the audio files land in the output folder. Play counts, ratings, skip counts, last-played times and similar library details are left behind, and so is album art. Users who move their collection to another player or library lose that history. The transfer should optionally carry these details with the songs: the iPod's values written into each copied file's tags, a library CSV with a row per placed song, and a cover picture beside each album. Existing behaviour must stay unchanged when these options are off.

Right now `TransferRun::run` sets up the destination names, walks the rows, writes the playlist and finishes. `copySong` hands each song to a fresh `copier()` and copies it straight to its destination. `placed` records the index and adds the song to the playlist. Nothing looks at the song's record beyond what builds its destination name and playlist entry, so ratings, counts and covers never reach the output. The request is going to carry `SongDetailsOptions` and a `CoverSource`, and a `CopyDetails` helper will own the per-run work. This class only has to wire that helper in at four points. It is built next to `m_names`, with the output folder and a logging callback. Before each copy it prepares the copier. After each placement it reacts. At the end of the run its failures are reported along with the playlist's.

Tag writing has to happen on the finished copy before it takes its final name, and `FileCopier` is gaining a before-commit step for exactly that. So I keep the copier in a local, let `CopyDetails::prepare` attach the step, and copy with that same instance. Calling `copier()` twice would build a second copier that lacks the step. A song with no source file still fails with permission denied and never reaches the copier.

Covers beside an album should only replace an existing picture when the user agreed to overwrite. That means either the Overwrite policy, or an unattended run whose choice is Overwrite. I add `overwrites()` for this and pass it to `placed` as a callable, so it is only asked when needed. Tests should check several things. The CSV has one correctly quoted row per placed song. A cover lands once per album. A tag-writing failure fails that song's copy. With all options off, the output stays as it was before.